The UI script runner is too limited for real scripts. A script cannot wait for a text to appear after a slow reply. It cannot press return in the field being edited, and it cannot bring up a screen by its class name or wait for that screen to show. Scripts saved on Windows, with a byte order mark and CRLF line endings, should run just like Unix ones. A path that is a folder, a huge file or a missing file should be refused plainly. Snapshot and dump outputs must never be written outside the script's folder through a symbolic link.

Today the runner parses a script up front and refuses malformed lines before any step runs. It handles steps such as tap, type, expect, drag, swipe, dump, snapshot and a plain timed wait, and it drives the UI through `render::Driver`. The driver is really an automation tool and not part of rendering, so I am moving it to `automation::Driver` under platform/automation. Every place that includes or names it has to follow, and this test fixture is one of them.

The missing steps have concrete uses. After tapping "连接" the status only changes once a reply arrives, so a script needs `wait "已连接" 30`. It should go on as soon as the text shows, not after the full timeout. Without a number it waits 10 seconds, and the limit is 0 to 86400 seconds. When the text never shows, the failure names its line, for example `line 2: "已连接" did not show within 2.5 seconds`. `submit` fires EditingDidEndOnExit on the field being edited. If no field is being edited with its return key enabled, it fails with a message that says so.

`open "Name"` presents a screen by its class name. I want a registry that the runner and the tests can both ask. It lists class names and makes a screen from a name, and it answers nothing for names it doesn't know, such as `ui::ViewController`. A bare, unquoted name is refused at parse time, and so is a name that isn't registered. `wait screen "Name" [seconds]` waits until that class is the one presented.

Input robustness matters as much as the new steps. A leading UTF-8 byte order mark and trailing carriage returns should be stripped before parsing. Line numbers must still count from the first line, so the step on the line with the mark is line 1. Comments and blank lines stay out of the step list. In `runFile`, anything that is not a readable script file should give exit code 2, with a failure whose message says why. A folder reads "it is a folder", an oversized file such as /dev/zero reads "is larger than 1024 KiB", and a missing file keeps the system's "No such file or directory" text. A runtime step failure stays code 1.

For outputs, checking that a file name is relative and has no `..` is not enough. A link inside the folder, either a folder link or a file link, can still point outside it. I'll resolve the path and check containment after links are resolved, probably through the `Paths::isInside` helper, rather than adding more string checks here. A snapshot into a linked folder should fail with a message saying the name "leads out of" the folder. A dump onto a linked file must leave the outside file untouched.

The tests should cover these points. The parse-time refusals are a bad number, an out-of-range wait, an unclosed quote, a scroll followed by a word other than 'sideways', extra words after submit, and unquoted or unknown screen names. A wait should finish in roughly the reply time rather than the full timeout, and its timeout messages should use both the given and the default time. Submit should fail before a field is focused and record the typed text after. The registry should cover the four main screens and open one for real. A CRLF file with a byte order mark should parse to the right steps and run from disk. The run-file refusals should return 2, and the link escapes should be blocked with the outside file intact.